The tab-click test in the desktop test suite covers only one stored screen size (ScreenRes=640), and it clicks only the centre of each tab. Tabs could be unreachable at other sizes, or only partly clickable near their edges, and nothing would catch it. The test should check every tab at the 640, 800 and 1024 sizes and at a custom size. At each size, clicking anywhere a user reasonably might, including near a tab's lower-left corner, should select that tab.

Right now eachTabIsClickable builds one Window from options("ScreenRes=640"). It lets the window settle, then walks the tabs in the order 4, 1, 2, 3, 0. For each tab it moves the real pointer to the tabRect centre, clicks, and waits with QTRY_COMPARE for MainPageControl's currentIndex to match. That only shows the tab bar works at one layout, and only at the middle of each tab. Another widget overlapping the bottom of the tab bar would still pass, and so would a layout at a larger resolution that shifts the tabs. Both are realistic, since the form rescales per ScreenRes.

I'll make the test data-driven with a _data function that has a QByteArray "stored" column. It gets rows for 640, 800 and 1024, plus a custom entry, ScreenRes=999 with XRes=1100 and YRes=760 on CRLF-separated lines. The format is probably the same one the other tests in this file pass to options(), but I should check that. The loop keeps the centre click and its assertion. It then adds a second click at tab.left()+3, tab.bottom()-2, inside the rect near its lower-left corner, with the same QTRY_COMPARE. I keep the centre click first so that a failure tells me which spot was unreachable. Staying a few pixels inside the edges avoids hitting tab borders or rounded corners.